The main window tests record the text of each message box and feed back canned answers. They have no way to check what the window shows while a box is still open. We need to assert on visible window state at the moment a message box appears, not only after it is dismissed.

CRecordingPresenter::ShowMessageBox appends the text to m_texts and, if answers are queued in m_answers, pops the front one and returns it. The test therefore sees only the list of texts after the call has returned. By then the window may have changed again, so a test cannot tell whether a status line or control was already updated while the modal box would have been up. I want a hook that runs inside ShowMessageBox. I'll add a std::function member that takes the message text and is called right after the text is recorded and before an answer is returned. This needs the functional header. An empty function must be a no-op so existing tests keep behaving as they do now.

I prefer a callback to a more specific presenter subclass because each test can then inspect whatever widget it cares about, and it can match on the text when several boxes are shown in a row. The callback runs after m_texts is updated. A test can read the count there to know which box it is handling. The tests that use this should check window state captured inside the callback. They should not rely on state read after the window's call returns.